On the touch panel, a play button whose sound has a long name shows only part of the name. The caption is drawn in a single line and the rest is cut off at the button's edges. This happens with several words and with one long word. Operators pick sounds by name on this panel, so the whole name has to be readable. It should wrap inside the button, breaking inside a word only when one word is wider than the button. The channel number on the caption should stay visible, and the text should not run into the button's sides.

Right now `paint` fills the rounded, gradient body itself. It then builds a `QStyleOptionButton` with the text, icon, a rect inset by 2 pixels and the chosen text colour, and hands it to the style's `CE_PushButtonLabel`. The style draws that label as one line with no wrapping. So a long sound name spills past the button, or the style clips it at the sides, and the name can't be read. The caption holds the channel number as well as the name. How it is assembled (`SetPlayButtonName`) probably needs a look, but the name is its longest part.

The style has no wrapping mode for push-button labels, so I'll draw the caption myself. I'll only do this when the button has no icon, because the style's icon and text layout is worth keeping for icon buttons, so that path stays as it is. For the text I use a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and horizontal centring. That breaks at blanks and falls back to breaking inside a word only when a single word is too wide. The room is the button rect inset 4 pixels at the sides and 2 at top and bottom, which keeps the text off the edges.

The text can be taller than the button. I first measure it with `boundingRect`. If it fits, I centre it vertically. If not, I align it to the top and clip to the room, so the first lines survive, and the channel number is among them. The colour is the state's text colour when the button is enabled, and the palette's disabled `ButtonText` when it is not. That differs from what the style would have done, since its palette's `ButtonText` was set to the state's text colour for every group, the disabled one included. I set the font from the button, and I wrap the clip in save and restore so the focus rectangle painted afterwards isn't clipped.

A test should give a channel a long multi-word name and a long single word, with the touch font colour set to red. It should grab the button and find the red pixels. None of them may be within 3 pixels of either side. Their vertical span should be more than two font lines, which shows the name wrapped below the channel number.